The data tables for the history store's load, unreadable-load and write-failure tests are hard to read and hard to extend. Almost every row repeats the same filler: a plain "file" kind, an empty result list and an empty failure reason. That filler pushes the meaningful values out of sight and forces awkward line wraps. I want each row to state only what makes it different, in a short, regular form. The row names, the data and what each case checks must stay exactly as they are, so the test's meaning does not change.

Every table in this test shares four columns, set up by columns(): kind, content, loaded and reason. Each row fills all four with a long QTest::newRow chain. In load_data and loadUnreadable_data, most rows are plain files whose save succeeds, and in loadUnreadable_data their expected history is empty. They still spell out a local `file` string, a `Results{}` and a trailing `""`. Many rows then wrap over two lines, so the part that matters, the content and the expectation, is buried. The comment on the kind column, "a plain file unless said", admits the default exists but cannot enforce it.

I want a small helper next to columns(), in the same anonymous namespace. It takes the row name and content first, then the expected results, the kind and the reason. The last three default to an empty list, "file" and an empty string. The order follows what varies most often. Accepted-load rows differ only in content and results, bar the long-name row's kind. Unreadable rows differ only in content and sometimes kind and reason. The write-failure rows need everything. With that order each table keeps the defaults implicit and passes only the tail it needs. Once the default lives in code, the comment on the kind column can lose "a plain file unless said". The alternative is to keep newRow and just reflow the lines. That would cut wrapping but leave the repeated filler, so it doesn't address the real complaint.

Taking content as a const QByteArray reference lets most rows pass string literals directly: "[]", "null", "[1,2]", "Quorvel history". The binary-garbage row must keep its explicit QByteArray with length 5, because it contains a NUL that a literal would cut short. Concatenations like "[" + one + "]" and the byte-order-mark prefix still yield QByteArray through the const char* plus QByteArray operator. A few spots need care. The empty-file row used QByteArray() and will now get an empty one built from "". The pipe, sparse and dangling-link rows used QByteArray() too. An empty reason that used to be "" becomes a default QString. Both pairs are empty, but one is null and the other is not. The reason column is documented as "empty: it lands", so loadAndSave probably tests emptiness. I should confirm it doesn't compare against a null string, and that writing the content doesn't treat a null array differently from an empty one.

In load_data, "order kept" and the long-name row both expect record(1) then record(2). Hoisting a shared `some` there, like the one writeFails_data already has, keeps those rows on one line. The twin object and twinRecord still have to be built before the rows that use them. The loops over acceptedFields() and rejectedFields() shrink the same way. Rejected fields pass only the name and content, since the expected history is empty.

The write-failure table keeps its kinds and reason fragments word for word: "Not a directory", "File too large", "Permission denied", "is a link to" and "more than can be read back". The two move-aside messages in the unreadable table also stay unchanged. Only the history-grown row was wrapped; it folds onto one line. Its name, "history grown past the size limit", and its "size limit" kind stay the same.

No new test is needed, because this is a pure rewrite of the data. What has to hold is that load, loadUnreadable and writeFails produce the same set of row names with the same values. Running all three should list every named case, including each field-rule row, and each should pass as before. An empty-file or pipe row failing would point straight at the null-versus-empty question above.